The image tool tests run `tobex image` through their own shell command, built with `system()` and `sys/wait.h`, and send stdout and stderr into out.txt and err.txt in the temp folder. They also build the test TGA by hand from raw header bytes. The rest of the suite already has shared helpers for running tobex and writing TGA files. These tests should use those same helpers, and each test should get a run's output back directly, so the file carries no shell quoting, no POSIX-only wait macros and no header byte tables of its own.

Right now `runTool` builds a shell line. It changes into the temp dir, runs `TOBEX_BIN_DIR/tobex image` with the arguments, and sends output to out.txt and err.txt. It calls `system()` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, or returns -1 if the process did not exit normally. Tests that need the output read it back with `readFile("out.txt")` or `readFile("err.txt")`. `smallTga` builds an 18-byte type-2, 24-bit, top-down header and then appends BGR bytes for eight pixels. All of this duplicates helpers the project already has: `testutil::runTobex` returns a `ToolRun` with `status` and `out`, and `testutil::tga` builds a TGA from a size and a pixel callback. The view tests already use both.

I'll have `runTool` call `testutil::runTobex(dir, "image " + args)`, return `r.status`, and copy `r.out` into an optional `std::string*` when the caller passes one. Keeping `runTool` as a thin wrapper, rather than calling `runTobex` at every site, keeps the many one-line exit-code checks in `BadUseFailsClearly` short, and the "image " prefix lives in one place. With this, `stdlib.h` and `sys/wait.h` are no longer needed. `smallTga` keeps its eight-entry pixel table and returns `testutil::tga(4, 2, ...)`, indexing `px[y * 4 + x]`. The return type becomes `std::string` to match what `testutil::writeFile` takes, so the two writes of s.tga go through `testutil::writeFile(dir + "s.tga", ...)` instead of the fixture's `writeFile`. That depends on `dir` ending in a separator, which the `+` join already assumes elsewhere. The PNG check still uses the fixture's `readFile`.

The error test is where I need to be careful. Before, the last check read err.txt, meaning stderr only. Now it checks `r.out` from `runTobex`. I should confirm that `runTobex` captures stderr into `out`, probably merged with stdout. If it does not, `EXPECT_FALSE(err.empty())` would fail, or would pass for the wrong reason. Likewise, the `info s.gsf` check looks for "format:       565" and "yes (16-bit row table)" in the text. Those lines come from stdout, so if both streams are merged into one string the `find` calls still work.

For `smallTga`, I should make sure `testutil::tga` writes a layout the loader reads with the top row first, and with the same colour order, so that pixel (0,0) is still magenta. The convert test probably relies on magenta as the colour key, and it would silently change meaning if the image came out flipped. The exit codes should stay the same: 2 for bad use, 1 for runtime failure, 0 for `--help`.

No new tests are needed. The existing ones should still pin down the same things: the convert output matches what the engine prepares, `info` reports the 565 format and the 16-bit row table, bad use exits with 2 and load failures exit with 1, and a missing `-m` archive produces a message. Since the exit-status handling now comes from `runTobex`, a process that ends abnormally depends on what that helper reports, which is probably fine for these checks.